The smoke test that runs the real application under Xvfb writes its screenshots into whatever the current working directory happens to be when the test binary runs. Depending on how it is launched (by the test runner, by hand, or by the IDE), the pictures end up in different places, and sometimes they are hard to find or mixed into unrelated folders. The screenshots should always land in one fixed folder inside the build tree, whatever the working directory, so that anyone reviewing a run knows where to look.

Today every screenshot path in the smoke tests is built as fs::current_path() joined with a file name. That happens in three places. The first-start test builds smoke_screenshot.png. The tab-clicking loop builds one file per tab and size from the tab name and the size. The Ctrl+O step builds smoke_ctrl_o_chooser.png. The header comment even says the pictures go into "the test's output folder". That holds only if the runner sets the working directory to such a folder, and nothing in this file makes sure of it. Launched from another directory, the PNGs are scattered wherever the process started.

The cause is simply that the destination depends on the process's environment rather than on the build. The fix is to fix the folder when the build is configured. I'll have the build pass in a compile definition, QNMR_SCREENSHOT_DIR, as a string literal naming a folder of the build tree. A small helper, screenshotPath(name), will turn that into an fs::path, call fs::create_directories on it, and return the folder joined with the name. All three places will then go through it.

I could have changed the working directory in the fixture instead, or read an environment variable. Changing the cwd would disturb the spawned processes, which already get workDir_ explicitly, and any relative paths the tests rely on. An environment variable brings back the same "depends on how you launched it" problem. A compile-time path is predictable, and the build can create and clean it. I'll keep the helper creating the directory on each call. That is cheap, it is a no-op when the directory already exists, and it means no test depends on another having run first, so a single filtered test still works.

Some edge cases need checking. The first-start test calls fs::remove(screenshot) before import writes the file, and that still works against the new location. The Ctrl+O step passes the path inside single quotes to a shell command, so the build directory must not contain a single quote. That is worth keeping in mind, but I won't handle it here. In the tab loop, the screenshot is taken repeatedly until the tab shows as selected, and it overwrites the same per-tab file, so moving it changes nothing about that polling.

Outside this file, the CMake target for the smoke test needs the definition added, probably as a quoted path under the binary directory. If it is missing, the test will fail to compile, which is the right failure. I'll also update the header comment to say the pictures go into a folder of the build tree. The tests themselves already assert what matters: the application keeps running, the tabs switch, the chooser appears. A useful extra check would be that the screenshot file exists at screenshotPath after import finishes, which pins down the new location.